The test helpers that build synthetic TGA and PCX files use two structs named TgaSpec and PcxSpec, and their instances are usually called `spec`. The name suggests a file-format specification or a test expectation. In fact these are plain descriptions of header fields and stored bytes that a test fills in to produce a file. The name should say what the structs are, so readers of the loader, probe, prepare and CLI tests do not misread them. This is a rename only: every test should build exactly the same bytes as before.

The helper header declares two structs. TgaSpec holds id_length, image_type, map_length, map_bits, the origins, width, height, depth and descriptor, plus the stored map and pixels. PcxSpec holds encoding, bits, planes, the x/y bounds, line_bytes, palette16 and data. TgaFile and PcxFile write these fields into an 18-byte or 128-byte header and append the raw payload. Nothing in them checks anything, so "spec" misleads. In tests, "spec" reads as the expected outcome, yet these structs are input that lays bytes out on disk. "Layout" fits better, and I'll call the struct TgaLayout and the parameter and local variables `layout`.

No aliases are kept. A `using TgaSpec = TgaLayout` would leave two names for one thing, and the helpers live only in the test namespace, so I can update every caller in one go. That covers the header and its implementation, and the picture-loading tests that composite a 32-bit TGA and stretch an 8-bit PCX. It also covers the decoder case table, where Sized, AppendBothEncodings, the `stored` lambda and the colour-map loop all take or build one of these structs, and the using-declarations at its top. Then come the probe test, the prepare-bytes test and the CLI tests, including Tga24 and the 15-bit case. Locals already named after their content, like `tga`, `tga32`, `pcx` or `fifteen`, keep their names. Only variables literally called `spec` change.

Behaviour must not move. The field names, defaults and byte offsets written by TgaFile and PcxFile stay exactly as they are. A struct member of TgaCase is renamed too, so any code reading `.spec` from a case has to follow, probably in the parameterised test body further down. The existing tests are the check: they should compile and pass unchanged. A grep for "Spec" across the test tree afterwards confirms nothing is left behind.